Checklist attachments on a task can't be opened from the attachment pane, and nothing else knows when the attachment list changes. Task editors should be able to show checklist attachments as tabs in their tab bar. Those tabs need to track the attachment list as it is read again, and a tab has to go before its attachment is deleted. Double-clicking a checklist attachment should open the checklist form and refresh the list once the form closes.

Right now openItem in AttachmentPane handles memos, web pages and other types, but a Checklist-type attachment has no branch of its own. The Editor callback struct only reports added and touched, so the owning window can't follow the attachment list. I'm adding two callbacks. The first, listed, fires at the end of refill() with m_lists.attachments, so one call point covers every reload. The second, deleting, fires in deleteItem() before the delete command runs, and only when number isn't zero. A tab showing a checklist has to be torn down before its record disappears, which is why the notice comes first and not after success. If the delete is refused or declined, I call listed again with the unchanged list so the owner can rebuild the tab it already dropped. Calling listed everywhere is simpler than adding a matching "restored" hook.

For opening, I'll add a Checklist branch that builds F_CHECKLIST on the session, prompt, item number and window. It runs the form only if load() succeeds, and calls refill() either way, since the checklist may have changed the attachment's title. SCR_FORM wires both callbacks to its tab host, guarding against null. Tests should open F_CHECKLIST on a seeded checklist attachment and open SCR_FORM on a task whose checklist is flagged for the tab bar. I also need to check that a refused delete brings the tab back.